Aozora annotations such as "「…」は大見出し" name text that comes just before them in the same line. Today we cannot tell where that text starts in the raw line once ruby and other annotations sit inside or around it, so headings and similar styles cannot be placed.

StripMarkup already decides which characters count as text. It drops annotations when `notes` is set and ruby when `ruby` is set. But it only builds the output string, so the mapping back to byte positions in the source line is lost. The layout-annotation code probably needs a byte offset in the row to mark a span, not just a yes or no. I'll move the walk into a shared helper that reports each visible character's index and length. StripMarkup then becomes a thin wrapper, and the new lookup uses the same walk, so the two cannot disagree about what is text. A second hand-written scanner would drift from it.

The lookup reads `line` up to byte `at`, always with annotations removed and ruby removed when `ruby` is true. It records where each read character starts in the read string and in the line. If the read text ends with `x`, it returns the line offset of the character where the match begins. It returns npos when `x` is empty, when there is no match, or when the match begins partway into a multibyte character, because then no recorded start equals the match start. Tests should cover ruby inside the target, an earlier annotation between words, a target that is absent, an empty `x`, and a match starting mid-character. StripMarkup's output must stay the same.